The sharpen stage can fail, but the pipeline has no way to learn that it did, so a failed sharpen gets treated like a success. The stage should report success or failure the way convertToTiled already does. The test helper that copies files needs updating to match.

In this test helper, CopyingStages wires up fake creation stages. The sharpen lambda copies the source file to the destination and returns nothing. The convertToTiled lambda next to it already returns a bool and returns false when convertSucceeds is off. The sharpen stage is probably changing to return a success flag, so the creation code can stop or clean up when sharpening fails. A void-returning lambda would then no longer fit the new signature of stages.sharpen, or at least would not tell the caller anything. I make the copying sharpen return true after copy_file.

I could add a sharpenSucceeds parameter that mirrors convertSucceeds. That would widen the helper's signature and touch every caller, so for now I keep the helper to the happy path. A test for sharpen failure can build its own stage that returns false. Such a test should check that creation reports failure and produces no final output. I still need to check the CreateStages declaration and every other place that assigns sharpen, and update them to return a bool.